Two randomized decoder tests, one on short random Japanese text and one on long pages, each repeat the same block that encodes a text six ways and checks every decoder against the reference line-end output. The copies have already drifted: one uses EXPECT and prints the input bytes, the other uses ASSERT and prints only round and mode. A failure in the short-text test also repeats across all 400 rounds and floods the log. Both tests should define agreement once, report failures the same useful way, and stop after the first failing round.

Right now each test builds the Shift-JIS, EUC-JP, ISO-2022-JP, UTF-8 and both UTF-16 forms of a character vector inline. Then, for modes 0, 0x100, 0x200 and 0x300, it compares each decoder's hex output against ReferenceLineEnds of the Shift-JIS bytes. NormalizeLineEnds over the Shift-JIS form gets the same check with mode | 5. AgreeOnRandomJapaneseText uses EXPECT_EQ and a trace holding the mode and the Shift-JIS hex, and it streams the EUC, ISO and UTF-8 inputs on failure. AgreeOnLongRunsAndOnOutputThatOutgrowsItsBlock uses ASSERT_EQ and traces only round and mode. The decoders' ASCII path is being routed through one shared helper, PutAsciiByte, so I want one definition of what "the decoders agree" means for both tests.

I'll pull the body into a free function, ExpectDecodersAgree(text, rng), placed after Utf16 so every encoder it needs is already declared. It has to take the rng by reference because Iso2022Jp consumes random numbers to choose its escape sequences.

Draw order matters. In the short-text test the text is filled from rng before the call, and Iso2022Jp draws inside it, which is the same order as today. In the long test, RandomPage(rng) is evaluated as the argument before the function body runs, so the sequence is unchanged there too. Both tests should therefore generate exactly the inputs they generate now, and any past failure stays reproducible from the seeds 1468 and 932.

The obvious move is to keep ASSERT_EQ inside the helper, but that breaks. A fatal assertion in a called function only returns from that function, and the test loop would carry straight on to the next round. So the helper uses EXPECT_EQ throughout, and each loop condition gains !::testing::Test::HasFailure(). The other route would be checking HasFatalFailure after each call. But the non-fatal form has a better effect: one failing round still reports every decoder and every mode, which shows whether one decoder or all of them broke, and then the test stops. For the short-text test this is a real improvement, because today a systematic bug would be reported up to 400 times.

One cost is that the long test loses the round number from its trace. In its place it gets the Shift-JIS hex, plus the EUC, ISO and UTF-8 input hex on the relevant lines. Those strings are probably long for a full page, but they pin down the failing input exactly, which the round number alone did only by re-running. The UTF-16 lines carry no input hex in either version; the Shift-JIS trace covers them. HasFailure reflects the whole test so far, and each test has only this one loop, so checking it before every round is accurate.

After this, both tests go through the same comparisons: all six outputs against the same reference in all four modes. They should still pass unchanged against the current decoders. The long test still stresses the runs and block growth that RandomPage produces, and the short one still covers many small texts. What they pin down is that the EUC-JP path, now sharing the stop-or-copy step for bytes below 0x80, keeps matching the Shift-JIS reference line ends in every mode.